Several benchmark programs each keep their own copy of the same small helpers. One builds a benchmark name from a label and a size. Another turns a reported items-per-second rate into seconds per run. A third divides two timings and gives 0 when either benchmark did not run. The copies are identical and easy to let drift apart, so the "time(100k) / time(10k)" ratios printed after a run could quietly stop meaning the same thing across programs. These helpers should live once in the shared benchmark support code, and every program should use that single definition. Names, printed output and the 0-when-not-run behaviour stay unchanged.

In this benchmark file a local Name joins a label and a size with a slash. That string both registers the Import, Refill and OneByOne benchmarks and looks up their rates later. PrintRatios has a lambda that takes reporter.Rate(Name(what, n)) and returns n divided by the rate, or 0 when the rate is not positive. A second lambda returns a/b only when both are positive and 0 otherwise. The Drop benchmark file carries the same Name and the same two lambdas word for word. So the naming rule that links registration to lookup is written out in more than one place. If one copy changes and the other does not, the two programs quietly name their benchmarks differently.

I will move the naming function into the shared bench namespace as SizedName, next to RateReporter. The seconds conversion becomes a RateReporter method, SecondsPerRun, because it depends only on the reporter's stored rates and the naming rule. The ratio becomes a free function, TimeRatio. I could have left the lambdas inside each PrintRatios and shared only the name function. But the seconds conversion is where the name has to match, so it belongs beside the reporter. In each program a using-declaration keeps the registration calls short. PrintRatios keeps its two local names, seconds and ratio, so the printf lines that use them stay the same. The Drop file needs the same edits. Any other benchmark with its own copy should be checked too.

The edge cases must behave exactly as before. A benchmark that did not run has no recorded rate, so Rate probably returns 0 for it. SecondsPerRun then returns 0, and TimeRatio returns 0 when either side is 0. A test should check that SizedName("Import", 100000) gives "Import/100000". It should also check that SecondsPerRun equals n divided by the recorded rate, and that TimeRatio returns 0 when either argument is 0.